The tmux-based terminal test helper cannot check underlining. When it decodes a captured pane, it ignores SGR underline codes, so a test cannot assert that a cell is underlined. It also cannot inspect blank cells at the end of a row, even though their background colour matters, because the capture trims trailing blanks. Tests need to check both properly.

Today `PaneCell` tracks foreground, bold, blink and reverse. `PaneImage::applySgr` sets and clears those for codes 0, 1, 5, 7, 22, 25 and 27 and the colour ranges. Code 4 and its reset code 24 fall through unhandled, so underlined text decodes just like plain text. I'll add an `underline` flag to the cell, defaulting to false, so that reset code 0 (`pen = PaneCell{}`) also clears it. Code 4 turns it on and 24 turns it off, matching how bold, blink and reverse each have their own on and off code. Anything that compares whole cells or prints attributes probably needs a look so that underline shows up there too.

The second gap is that `captureImage` runs `capture-pane -p -e` without `-N`. That drops trailing blanks, and with them any background colour painted past the last glyph. I'll keep `captureImage` as it is, because existing callers may rely on trimmed rows. Alongside it I'll add a whole-row variant that passes `-N`. A test should pin down that underline turns on and off across 4 and 24, that 0 resets it, and that a coloured trailing blank survives the whole-row capture.